The description-text reader opens files itself and deletes them from disk, which ties the reading stage to the filesystem. Reading should work on text the caller already holds in memory, and the caller should be the one who removes the texts. The reader's tests must follow the new way of opening.

At present `lettore_testo` has two entry points. `apri` reads a file from disk through `leggi_file` and turns an `errore_file` into `guasto_lettura`. `apri_da_memoria` copies a string into its own buffer. The reading stage builds file paths from `m.cartella` and deletes texts with `std::filesystem::remove`, so file access is spread through the parser. I am making the reader work only on text in memory: `apri` will take a `std::string_view` that must outlive the reading. The stage will not remove files itself. It will report which texts it considers removed, and that step moves to the caller. This is simpler than keeping a file path through the reader, and it avoids copying the text.

In this test file, `leggi_passi` must call `apri` with the in-memory text. The two cases that expect `guasto_lettura`, one for a missing path and one for a directory passed as the text, no longer apply to the reader. If file-read failures are still checked, that check probably belongs wherever the caller now reads the file, and that place still needs a look. The remaining cases still need to cover the length limit, including a skipped author's note longer than `LUNGHEZZA_MASSIMA_TESTO`, and the view-based `substr` must still return the same item text.